Installer scripts running under the KOVAN emulator need to look up the shared Program Files and Common Files folders. The emulator should answer these from whatever the installer has written under HKLM\Software\Microsoft\Windows\CurrentVersion. It should return nothing until a value has been recorded. A returned path should always end in a backslash so scripts can append file names to it directly.

The KOVAN object already emulates registry key creation and value setting through RegCreateKey, RegSetValue and RegCloseKey. Scripts also expect methods that report the shared program folders. These need to read the ProgramFilesDir and CommonFilesDir values from the CurrentVersion key through the emulator's own registry state, not from anything on the host. I'm adding GetProgramFilesDir and GetCommonFilesDir for this. GetProgramFilesDir takes an optional integer argument, and it should return the same folder whether the argument is given or not. When the value is missing, the method returns an empty string. When it is found, the method appends a trailing backslash if one isn't already there. The lookup has to match the exact value name, so that other values under the same key are not picked up by mistake.

The test pins down four cases. Before any write, the result is an empty string. A decoy "Other" value written before the real one is ignored. The explicit argument of 1 gives the same result as the default. Both folder paths come back with a trailing backslash added. Whether the key path is matched case-insensitively, and how the registry is stored internally, still needs a look.